The app's own texts are German, but Qt's built-in strings follow the system language. On an English or C locale, the colour dialog, the standard buttons and the text-field context menu come up in English ("Cancel", "Copy"), so the window mixes two languages. The whole window should read German whatever the system locale is. The change should also degrade quietly when Qt's German catalogue is not installed.

Right now runZEPAControl sets the application name, version and desktop file name, then builds ZEPAControlApp. It never loads a QTranslator, so Qt's stock strings fall back to English or to whatever the locale says. I'll load Qt's catalogue for German (Germany) explicitly, not for QLocale(), because the goal is German regardless of the system. I'll use qtbase_de directly rather than qt_de. qt_de is only a wrapper that pulls in qtbase together with catalogues of modules this program does not use, so it would fail or do nothing useful when those are missing. The file comes from QLibraryInfo::path(TranslationsPath), and the translator is parented to qApp.

The function has to be callable from tests, so it goes in the header and returns false when loading fails, deleting the translator in that case. The program should still start without translations, so the caller ignores the return value. I'll install it right after setDesktopFileName, before the shell is constructed, so every widget is created with German texts. A test should force an en_US default locale, install the catalogue, and check that QColorDialog is titled "Farbauswahl" with "Abbrechen", and that a QLineEdit context menu offers "Kopieren" and "Einfügen".